The test helpers that count files in the queue have two copies of the same directory-counting code. One counts entries waiting on the local channel, and the other counts files moved into a named queue folder such as corrupt or hold. They differ only in the path they read. I want a single way to count the files in any queue folder, with the waiting count built on it, so the two cannot drift apart. The checks that nothing was moved to corrupt or hold should work as they do today.

Today `Waiting` opens a `directory_iterator` on the queue directory plus "/channels/local", and `MovedAside` opens one on the queue directory plus "/" plus a folder name. Each takes an `error_code` and returns 0 when the directory cannot be opened, and otherwise returns the distance to the end iterator. The bodies are the same apart from the path. A missing folder counting as zero is how it should stay. Before a walk has moved anything aside, corrupt/ and hold/ probably do not exist at all, and a failed open must not show up as a failure.

I'll keep one function that takes the folder relative to the queue directory and returns the count. `Waiting` becomes a one-line wrapper that passes "channels/local". This works because "channels/local" is just a nested folder under the same root. I'm not parameterising `Waiting` itself or leaving `MovedAside` in place as an alias, because a second name for the same thing is the duplication I'm removing. The two expectations in `ExpectEachCopyOnce`, no files in corrupt and no files in hold along with their diagnostic messages, switch over to the shared function. I'll rename it to reflect that it counts files in any folder, not only those moved aside, and update the comment to say so. Callers of `Waiting` elsewhere in the file keep the same signature. No new test is needed. The existing suites using these helpers must still pass, and an empty or absent folder must still read as zero.